The fuzz harness for the job runner only checks that requests land in valid ranges. A runner that sends a different but still valid number than the job names passes unnoticed: a device ID of 4294968530 that wraps to a small ID, a scan with the wrong range or wait, or a transfer after a failure that should have stopped or skipped the job. Scans never fail, so their error paths go untested. Every input also writes several files to a temporary folder, which slows the fuzzer. The harness should check that each request matches the job's own values and flow, and each input should cost little beyond the runner's own work.

Today `CheckingClient` traps only when a device, File instance or byte range leaves its bounds, when a scan's range or wait is out of bounds, or when `Start` gets a bad local device, a non-dotted address or a port outside 1..65535. It never compares a request with the job that produced it. The runner reads numbers with `atoi`, so a value like 4294967298 wraps into a small, valid instance and the check is satisfied. The runner is moving to reading numbers in full, and the harness is what should catch any path where that slips. `ScanDevices` always returns 0, and each input writes a config file, a log and a result file into a scratch folder under /tmp.

I want the client to know the job. Lines are read as `string_view`s in order: the outcome, `LOCAL_DEVICE_ID`, `IP`, `PORT`, and then the ten keys of each of the two functions. The client keeps all of them but the outcome. `Start` must get the local device the job names, the trimmed IP or 127.0.0.1 when it is blank, and the named port or 47808. Each transfer must be matched by a function whose TODO, after trimming and compared case-insensitively, is READ or WRITE, and whose DEVICE_ID, FILE_INSTANCE, START and END name exactly the numbers requested. Each scan must be matched by a SCAN_DEVICE function. Its low end is RANGE_LOW, or 0 when that is absent. Its high end is RANGE_HIGH only if that names a number within 0..kMaxInstance, and kMaxInstance otherwise. Its wait is 5 when SCAN_TIME is absent, 0 when it is negative, and the named number otherwise.

Comparing numbers is the delicate part. I could reuse `strtoll`, but then the oracle would share the runner's reading. Instead I work on the text. I cut the value at a zero byte, skip leading whitespace, take one sign, drop leading zeros, and take the digits up to the first other character. The result is canonical decimal, or "0" when there are no digits, and I compare it against `std::to_string` of the request. This holds for numbers of any length. I only call `stoll` when there are at most 18 digits. Blank-only values count as absent. Empty values are left out of the job entirely, since the runner would store nothing for them anyway.

Order and error flow go into one `served` routine. It searches forward from the next unused function, so a request no function names is a fault. If an earlier request failed, and its function has STOP_ON_ERROR stored as "1" or an ON_ERROR_SKIP_NEXT that names a positive number, any later request is a fault. With two functions, any skip reaches the second one. The outcome line now also drives scans: every other step of seven gives a scan result of -1 and no header line.

For cost, the job goes into a `mkstemp` file in /dev/shm. It is rewritten in place with `pwrite` and truncated only when the new text is shorter. There is no LOGFILE key, RESULTFILE is /dev/null and SOURCEFILE is /dev/zero. This only works if the runner's `LogTime` and `DumpSection` return early when there is no log path, and they need that change. The runner's `ReadConfig` also gains a `job_number` reader and a limit on file size. The header should note what a `ScanDevices` result of 0 means, and the unit test's `FakeStack` needs a `scan_result` too.

Beyond running the fuzzer itself, the unit tests should pin down the wrapped numbers: 4294967298 as an instance and 4294968530 or twenty nines as a device must fail with their out-of-range reasons. START at 4294967296 or -2147483649 must be refused. A device of 4194302 with START and END both 2147483647 must still run with those exact values.